Each turn slows sharply as the world fills. Every animal's eating, fighting, mate and sensing scans walk the whole unit table, so a turn costs roughly animals times units. Turns should run much faster on crowded worlds, with results identical to today's: the same food, mates, damage and nearest units, with ties still going to the lower index. The plain full-table form must stay available so the two can be compared. Separately, seeding autotrophs from a unit whose row lies past the bottom of the field (a damaged saved table) hangs forever, and should not.

Today RunTurn calls BeginTurn, walks units 0 through maxUnit, and returns true straight out of the loop as soon as PollInterface asks to stop. Otherwise it runs FinishTurn and returns false. SeedAutotrophs counts autotrophs by walking the whole table. The per-animal scans elsewhere do the same, and that repeated full walk is the cost. I want a grid of units by position and kind, so a scan only visits the cells within reach of the animal. Scans that keep "lowest index wins" and sums give the same answers as the walk.

I build the grid fresh at the start of each turn when useIndex is set. Building it is linear and cheap. Keeping it valid across turns would mean tracking every way the table changes outside a turn, such as a loaded world or the brain editor, so instead I invalidate it when the turn ends. Because of that, RunTurn can no longer return from inside the loop. I record stopped, break out, still skip FinishTurn exactly as before when stopped, then invalidate and return the flag. Every way out of the turn now passes through the invalidation.

While the grid is valid, every change to a unit's kind or position has to re-file that unit. World::Moved does this, and it does nothing when the grid is invalid. In this file the affected spots are:
- a seeded autotroph's slot;
- an egg hatching into an AdultAnimal;
- eaten food turning Free in FinishTurn;
- the spontaneous autotroph spawn;
- the founder egg.

Egg laying in the behaviour file gets the same call. Movement code elsewhere also has to call Moved, and that still needs a check. Any missed site would make the indexed and plain runs diverge quietly. SeedAutotrophs can take its count from the grid, because the units it places are re-filed as they go, so the count stays current within the turn.

The hang is a separate problem. The placement loop keeps drawing offsets until a spot lands inside the field. With y past kWorldHeight - 1, no draw within spread can ever land, so the loop never ends. Clamping y to the last row before placing fixes it, and only damaged tables reach that case. The grid has rows for all 256 y values because y is a byte, so such units still file correctly.

Tests should run the same seed and world with useIndex true and false for many turns and compare the whole table and interactions each turn. They should also stop a turn mid-loop and confirm that FinishTurn is skipped and the grid is left invalid. Finally, seeding from a unit with y beyond the field should finish, placing autotrophs at or above the last row.